A node started with --database and no --data-dir is refused today, even when the signing secret comes from the environment or a secret file. That node should start without a data folder of its own. Database work should also give up after a bounded wait instead of hanging.

Today data_folder_of fails with "The option --data-dir is required." whenever --data-dir is absent. That is true even when --database names a Postgres server and the secret is in SNAPVEIL_SIGNING_SECRET or --signing-secret-file, so nothing on disk is needed. open_folder_database also opens both back ends with no limit on how long they wait. I want data_folder_of to return an empty DataFolder when --database is given without --data-dir. Then load_signing_secret must not fall back to folder.secret_file() under an empty root. When it has neither the environment variable nor --signing-secret-file, it should fail with a message that names all three sources.

For the limits, I give open_folder_database a DatabaseLimits parameter that defaults to {}, so existing callers compile unchanged. It passes the limits to open_postgres_database or open_sqlite_database. With --database set, the database-record file is not checked. Tests should cover three cases. First, --database without --data-dir yields an empty root. Second, with no secret source at all, the new message appears. Third, neither option still reports that --data-dir is required.